The main window's six value boxes are plain combo boxes today, so they don't behave like the key-capture value boxes the key definition dialog expects. The app should build its window with those key-capture value boxes so that capturing keys into a slot works in the real program.

Right now main builds the KeyDefinitionWindow from a single factory, the lambda that makes a KeyDefinitionDialog from the controls, the settings, the HID device and a SlotMap. The window then creates whatever default value boxes it has. The key pre-filter already routes every window key through the Qt key translator and into the dialog. But the value boxes themselves are probably not the cmycombx/cmyedit pair that does the capture side: attaching to its edit field, entering a slot by click. So the app is missing that behaviour. The window constructor appears to accept a second argument, a value-box factory. I'll pass MakeKeyCaptureValueBox from ui/controls/qt/cmycombx.h there rather than replacing the controls after construction.

The new integration test builds the window the same way, with six rows shown and row 2 taking typed strings. It should confirm that each value box's edit field reports IsAttached once painted, and that clicking into a box makes its slot the current one. It should also check that capture, for example Ctrl+C, ends up in the stored report.